The Learjet 45 display class has no declared drawing or input-reading members for its screens beyond the overall render entry points. The EICAS screen needs engine indications, crew alerting messages, a page menu and a band of system pages: summary, electrical, hydraulics, environmental, flight controls, fuel, checklist index and TCAS. The MFD screen needs a moving map, soft-key legends and the same system-page band. The radio screen needs a page for each side. N2 should read as 98 % of its input, and generator currents should read without their sign, on whichever screen shows them.

Today the class exposes per-screen render templates and one shared ReadInputs that walks the Inputs list against a screen's reader. Each entry's number is evaluated, and the value is stored by its kind. A number is written straight into the state member, and a flag is compared against its threshold. The screens themselves have nothing declared to draw their parts or to name the inputs they need, so there is nothing yet to fill in. I plan to give each screen its own reader method and a static span of state entries, plus draw templates that live in a header per screen.

The system pages appear on screen 1 and again on screen 3, so I won't tie them to one layout. Each page takes the band's lower and upper edge, and DrawSystemPage dispatches on the page number. That way both screens share the code and only place the band differently. Trim readouts appear on more than one page, so a static TrimText formats them in tenths of full deflection: "0", "R 3", "L 10". The sign decides the side, and zero has no letter. The N2 scaling and the absolute value of the generator amperage could be done inside each draw routine. But the same state members may be filled by more than one screen's reader, so I'll apply them once where numbers are stored. A small StoredNumber helper in the implementation file, keyed on the member pointer, does this. Every other number passes through unchanged.

Tests should pin down that N2 members store 0.98 times the input and that negative generator currents store as positive. They should also check that unrelated numbers are untouched, and that TrimText yields exactly the three documented forms, including both sides and zero.